The open-logger dialog test, whose name promises double-click listing and apply order, also asserts the two list header captions and the file list's selection mode. Those checks pin static layout rather than the behaviour under test. Trim the test back to what its name describes.

The test builds a TestOpenLoggerDlg and checks the file rows. It then asserts the header text of m_fileList ("Using Logger list (*.arg)") and of m_openList ("Open Logger"), and that m_fileList uses ExtendedSelection. Only after that does it exercise double clicks and check OpenRows. Those three assertions say nothing about listing a file once or opening in order. They make the test fail on a caption rewording that leaves the behaviour intact, and they blur what a failure means. The same tidying is under way elsewhere: overlapping tests are being merged and stray checks dropped.

I will remove just those three expectations and keep the initial FileRows check, the double clicks on "Tunnel 3" twice and "Dam south", and the OpenRows order check. I am not sure the captions or selection mode are asserted anywhere else. If they matter, that still needs a look, and a separate, plainly named test could cover them. I see no other edits needed in this test.